Every operation that works on a single deal — getRootGoodByDeal, getFirmsParams, getTradersParams, getDealParams and delDeal — opens with the same few lines. It resolves the session from ID_SESSION, returns the refusal if that fails, then resolves the deal within that session and returns the refusal again if that fails. The copies have to stay identical by hand, and they bury the real work of each operation. I want this lookup written once so these handlers read as "get the requested deal or refuse". Callers must see exactly the same responses and refusals as today.

Today each of the five deal handlers declares an OpResult refusal and calls sessionOf(c, refusal). If there is no session, it returns the refusal. Otherwise it calls dealOf(c, session->id, refusal), and a null deal again means returning the refusal. The session pointer is used only to pass its id to dealOf. Nothing after that point touches it, at least in the parts I can follow. So the two steps collapse naturally into one: give me the deal named by the request, or nothing with the refusal filled in.

I plan to add a small helper next to dealOf, called requestedDeal(const OpContext &, OpResult &refusal). It calls sessionOf. If that returns null, the helper returns nullptr and leaves the refusal as sessionOf set it. Otherwise it returns dealOf(c, session->id, refusal). Each handler keeps its own refusal variable and its single `if (!d) return refusal;` check. I could have folded the refusal into the return type, for example as a pair or an optional-with-error. I'm not doing that because it would change the shape of every handler and break the pattern that sessionOf and dealOf already use, where the out-parameter refusal is the error channel. Keeping that convention makes the change purely mechanical.

I need to check that behaviour stays the same in the edge cases. A missing or unknown session still produces whatever refusal sessionOf writes. A deal missing from the session still produces dealOf's refusal. delDeal keeps its isStaff() check before the lookup, so non-staff callers still get staffOnly() without any session lookup. Since sessionOf and dealOf are unchanged, the refusal contents match exactly. I should still grep for any other handler that does the same two-step dance, beyond the five named here, and switch it over too if the session is otherwise unused.

Tests should fix the refusal for each handler in three cases: an invalid session id, a valid session with an unknown deal id, and the success path. For delDeal, a test should also confirm that the staff-only refusal still wins when the session is bad.